When a page is saved, the batch workers connect only after the page has loaded, so their connection setup adds to the total time. They should start connecting while the page request goes out, including for each redirect, and must not delay the page itself.

TPageLoader takes over the client's connection events in WireClient and turns them into signals: host resolved, connected, failed, status, success and so on. Nothing tells the outside world that a request is about to go to a given address. The saver therefore cannot begin opening the workers' kept connections until after the fact. The client already has an OnAboutToSend hook, which fires for the first request and for each redirect before the connection is made. So I wire it to a new PageRequested signal carrying client_.URL, and I clear it in the destructor next to the other handlers. If I left it set, a loader that is gone could still be called back.

I keep this signal free of any side effects. The saver connects to it with a queued connection, so the workers' preconnect runs at the load's first wait and not inside the client's send path. The header comment listing the events the loader takes over needs OnAboutToSend too. A test should check that PageRequested is emitted once per request with the right address, including redirect targets. It should also check that no emission happens after the loader is destroyed.